When the file manager opens on a card or camera with many files, the list only fills in once every item's details have been read. On a large collection that is a long wait, and the rows the user is actually looking at get no priority. The list should appear right away and fill in progressively, starting with the rows currently in view. Closing the dialog while this is still going on must not hang or touch cleared data. Preview and transfer must keep working correctly even if they start before everything has loaded.

Right now the dialog builds its `TFileManagerModel` from only the language and the view. The form can add a row's text with `AddEntry`, but it has no way to change that text later. The model probably reads everything it needs up front, so the list stays empty until the whole collection has been read. The benchmark shows the same pattern: it calls `GetAllThumnails` and then uses `entries()` straight away.

I want the model to load item details over time and push each finished row into the list. That means the model needs the `TCameraSession` to read items itself. The view also needs a way to update one row's text by index, so I am adding that to the view interface and implementing it on the `QListWidget`. The new method looks the item up and does nothing if the index no longer exists. That matters because a result can arrive after the list has been cleared or rebuilt.

To load the visible rows first, the form has to tell the model which range is on screen. I take the row at the top-left corner of the viewport as the first, clamped to 0. I take the row at the bottom edge as the last. If the bottom hits no row, because the list is shorter than the viewport, I fall back to `count() - 1`. On an empty list that gives a last of -1 against a first of 0, so the model has to accept an empty range. I trigger this from the vertical scroll bar's `valueChanged` and `rangeChanged`. The range changes as rows are added and when the viewport resizes in ways that change scrolling, so the initial fill is covered without a separate hook. A resize that leaves the range unchanged may not re-report. That still needs a look, but it should be harmless because loading continues anyway.

I considered replacing the `QListWidget` with a lazy item model that fetches data on demand. That would rework all the selection code built on the widget. Keeping the widget and reporting the visible range is much smaller.

The lifetime cases matter most. `FormClose` has to stop loading before `transfer_->Stop()` and before `records` is cleared, so nothing writes into records that are going away. Preview and transfer both work on the model's records while they run, so loading has to pause for their duration. I hold it with a scoped object that releases when the preview or transfer call returns. While restructuring `Button_StartTransferClick` I keep its behaviour: with a search running, it still only cancels the search. The transfer reads any items it still needs on its own, which probably lives in the transfer code and should be checked there.

Other changes follow from this. The header needs the new override and the private helper. The bench has to create its services and session before the model and wait while `loading()` is true before counting entries. Tests should check several things. Visible rows must load before off-screen ones. Closing mid-load must neither crash nor write after the clear. Setting text on an out-of-range index must be ignored. A transfer or preview started before loading finishes must still see complete, stable records.